When a scene page carries a large table of numbers, the saved picture (PNG, SVG or PDF) shrinks the whole table to fit its fixed corner of the 640 × 400 page, and with many rows or columns the text becomes too small to read. Saved pictures should keep the table at its normal size and make the page larger to hold it. Pages whose table fits, or that have none, should come out as before. Saving should also write to the exact file name the user gave, even one that is not valid text in the current locale, such as a Shift_JIS name from a Windows share. An existing file should be replaced only once the whole picture is complete.

Today `DrawScene` clips to `kPage` and runs `ShowScenePage` on a `PainterSurface`. If the grid is shown and not hidden, it calls `PainterGrid::Draw(p, kGridArea)`, which scales the table by the smallest of 1, area width over table width, and area height over table height. Every output has a fixed size: PNG is `kPngWidth × kPngHeight`, SVG is `kPageWidth × kPageHeight` with `kPage` as its view box, and PDF is 480 × 300 points. A long table can only shrink. The file is written through a `QSaveFile` opened from a `QString` path. Qt encodes that path in the locale's encoding, so a name that does not decode cleanly is changed before it reaches the disk.

The page size has to be known before painting, because the PNG image, the SVG size and the PDF page layout are all fixed up front. I can only learn whether a grid appears, and how large it is, by running the page routine. So I will run it once to measure. I'll add a surface that draws nothing and only records whether `HideGrid` was called. Its `TextWidth` and `TextHeight` come from `QFontMetricsF` on `orbix::PageFont(12)`, since the page routine probably measures text through the surface. Its `DoEvents` returns false so the 3-D page stops after the first ring. `PageSize` starts from `kPage.size()`. For each axis it adds the amount by which `TableSize()` exceeds `kGridArea`, clamped at zero and rounded up with `std::ceil`. A page with no grid, or with a grid that fits, keeps its present size.

For drawing, `PainterGrid::Draw` will take a top-left point instead of an area and drop the scaling entirely. Every other caller of `Draw`, probably the on-screen page view, needs a look, because it will no longer shrink the table. The new drawing routine clips to the computed page and fills the whole page with `kPageColour` first, since `Cls` only fills the 640 × 400 window. `Paint` passes the size through, and `DrawScene` keeps its signature by computing the size itself. The cost is that the page routine runs twice per picture, which seems acceptable for a save.

For the file, I could keep `QSaveFile` and fix the encoding some other way. But the rest of the command-line path is moving to `orbix::FileNameBytes` and `orbix::ReplaceFile`, which work on raw bytes. So I will render into a `QBuffer` and hand its bytes to `ReplaceFile` with `FileNameBytes(path)`. The existing file is still replaced only once the picture is complete. When `ReplaceFile` fails, the error comes from `orbix::ErrorText` on the returned code. A buffer has no useful error string, so a drawing failure reports the fixed message 画像を描けませんでした.

Edge cases: the PNG is twice the page in each dimension and uses an integer cast. Because the growth is ceiled, the size should stay whole, assuming `kPage` has whole dimensions. The SVG uses `page.toSize()` and a view box at the origin, and the PDF uses `page * 0.75` points at 96 dpi. If `HideGrid` is called during the run, `Clear` resets the flag, so only the final state counts. `GridHidden` must suppress both the growth and the drawing, so the two passes agree.

Tests should pin down several things. A scene without a grid still yields a 1280 × 800 PNG and a 640 × 400 SVG. A scene with an oversized table yields a page enlarged by exactly the ceiled overflow, with the table drawn unscaled at the grid area's corner. Saving to a path with bytes that are not valid in the locale creates a file with exactly those bytes. A failed write leaves any earlier file untouched and reports an error text.